Several source and test files do not match the project's formatting rules. Some lines run past the line-length limit, including long hex byte literals, chained argument calls and QTest rows, and some short functions sit on one line where the style wants multi-line bodies. This makes formatter checks noisy and future diffs harder to read. The code should be brought into line with the formatting style, with no change in behaviour or in what the tests check.

In this test file, the expected lamp record bytes are a single hex literal passed to QByteArray::fromHex, and it overflows the line-length limit. In the randomized case 2 branch, the appendWire call packs two terminalName arguments and a QStringLiteral with four chained .arg(random.bounded(...)) calls into a few over-long lines. The other files have the same issue: one-line function bodies such as nameOf, componentRow, Palette::check and Palette::widgets, and long QTest::addRow and makeLabel lines. The cause is style drift, not a bug, so I am only changing layout. I let the formatter's choices stand and do not restructure anything. For example, I keep the wire description inline instead of pulling it into a local variable, because that would change the code's shape for no gain.

For the hex literal, I split it into two adjacent string literals. The compiler joins them before fromHex sees the string, so where the split falls does not matter, and the expected bytes stay exactly the same. For the wire call, I put each .arg on its own line. The calls, their arguments and their order are unchanged, so the random sequence consumed is also unchanged. No new test is needed. The existing comparison of readBytes against source plus lamp plus wire, and the randomized round trip, should pass as before. Running the formatter check afterwards should confirm it is clean.